Two tests in the key-action suite, EveryFunctionRowOnEveryButton and FunctionKeysActOnTheirRowCode, each spell out the same seven-step sequence inline. It moves the axis selector, sends, ticks, waits for the previous press to time out, discards the pending effects and double-presses. The duplication makes the tests harder to read and easy to let drift apart if the timing ever changes. I want that routine to live in one place, so each test states only which position it presses at and what effects it expects.

Right now both tests set session_.pendant.axisSelector, call Send, Tick(1) and Update(6), call Effects() to drop anything left over, and then call Press(2) twice. Only after that do they read Effects() for the double press. The sequences match except for where the position comes from: buttonPosition[button] in one test and c.axisSelector in the other. That makes the sequence a fixture helper on KeyActionTest that takes the position. It sits next to the existing Press and SetKey helpers, which already live on the fixture.

I have the helper return the effects of the two presses and not leave them pending for the caller to collect. Returning a Lines value keeps the "clear first, then press" ordering inside the helper, so a caller cannot forget to discard the old effects or read them at the wrong moment. In EveryFunctionRowOnEveryButton, the later EXPECT_EQ compares the stored value and no longer calls Effects() again. In FunctionKeysActOnTheirRowCode, the result still has to be a non-const Lines, because the test erases "code ENDJOG" from it before comparing. The comment on the helper says what it does: move the selector, let the last press time out, double-press, return what the presses produced.

Behaviour has to stay identical. The calls, their order and their arguments (Tick(1), Update(6), Press(2) twice) are unchanged, so both tests should pass exactly as before. The existing expectations, including the row and axis-selector messages in the failure output, already pin this down, and no new test is needed. I'll check whether any other test in the suite repeats the same sequence and could use the helper too.